When a clerk cancels Print Batch, the status line says only "Print Batch cancelled: 2 of 6 receipts printed". It does not say how many receipts went to paper and how many went to PDF files. It also folds the receipts that did not print together with those whose fate is unknown. The cancelled message should give the same three counts that the other batch summaries are moving to: printed on paper, written to PDF files, and not printed or not known.

The batch report is being reworked so that each group of receipts records where it ended up: paper, PDF files, or not printed. The summaries for a refused queue or a hung print service now read "Print Batch of N receipts: X printed on paper, Y written to PDF files, Z not printed or not known". The cancelled status line still uses the old "X of N receipts printed" form. That form treats every receipt not counted as printed the same way, and it cannot tell the clerk that some went to PDF. I want the cancelled message to keep its own "Print Batch cancelled:" lead, since cancelling is what the clerk did, and then give the three-way split.

The tests in this file pin the new wording. In the test where the cancel lands after two receipts, the line should read 2 on paper, 0 to PDF files and 4 not printed or not known. In the Escape-asks-first test, the counts follow the press point: pressAt on paper and 6 − pressAt in the last bucket, while the uncancelled path still reads "Printed 6 receipts on Office". None of these cases writes any PDF files, so the PDF count stays 0. A case where a cancelled batch does write PDFs would probably be worth adding.